The parameterised tests that build the config text, and the ones that count trace lines, have one flaw. When a case fails, or when the cases are listed, gtest prints each parameter as a raw byte dump of the row struct. That dump is unreadable and says nothing about which case broke. Each row should be reported by its own name, for example "French" or "NoLanguageCountZero". A few long lines in the same test file also run past the usual width and should wrap like their neighbours.

ComposeCase and CountCase are plain structs. Each has a name field. ComposeCase also holds a lambda that sets up the form and a QStringList of expected lines, and CountCase holds an int32_t count and an int traceLines. Neither struct tells gtest how to print itself. So when a ComposeLines or TraceLines case fails, gtest's fallback prints a dump of the object's bytes. That output is noise, and with a std::function inside it says nothing useful.

The fix I want is a PrintTo overload for each struct, in the same namespace as the struct, that writes only row.name to the stream. gtest finds PrintTo by argument-dependent lookup, so it has to sit next to the type, and it has to appear before the first test that uses it. I'll put each one right after its struct definition. I thought about an operator<< instead, but that would give these test rows a general streaming meaning they don't need. PrintTo only changes how gtest reports them. A name generator passed to INSTANTIATE_TEST_SUITE_P is a separate matter. It changes the test IDs, not the value printed on failure, and I'm not changing how the suites are instantiated here.

Printing just the name works as long as the names are distinct and say what they mean, and the ones I know of, such as "French", "AutoresBoth" and "NoLanguageCountZero", do. While I'm in the file I'll rewrap two lines that run too long: the "French" ComposeCase entry, and the EXPECT_EQ in CountTextThatDoesNotConvertFollowsTheLastCount. Both are formatting only. None of this changes what the tests check. To confirm it works, I can make one case fail on purpose and see that the message names the row instead of showing bytes.